A long report stays blank until every row has been read and turned into bands, and only then can it be shown. It should be possible to show a long report while it is still being read: read part of the rows, show what there is so far, and give a sense of how far along the reading is.

Today the band builder has a single entry point, build(), which takes a recordset and calls walk(rows, level) recursively. walk descends through the group levels and emits bands as it goes. Because the recursion holds its position on the call stack, there is no way to stop after some rows and pick up again later. To read in steps, I replace the recursion with an explicit stack of Frame records. Each frame holds its recordset, its level, and whether it has reached its first row yet. start() sets up that stack. step() reads up to rowCount rows and appends their bands to out, returning true once the report footer is done. progress() reports how far the rows of the top level have been read, kept in m_top. I keep the row-count budget instead of a time budget so tests stay deterministic. The recordsets must not be moved by anything else between steps, and the header comment has to say so.

Keeping many bands in memory also makes repeated texts expensive, so I keep m_lastTexts, the last text of each control by section, and reuse that string when a text repeats. On the document and layout side, bands have to be appended incrementally, and a group heading has to wait for the band after it. A test should check that building step by step gives the same bands as build(), including at step boundaries and when there are no rows at all.